When EventLog.txt cannot be written, for example because the disk is full, the data folder turns read-only or something other than a regular file sits in its place, every event in that stretch is lost from the log. The operator sees the events and a count of how many were missed, but the file has a gap forever. Events that cannot be written should wait and then go into the log in their original order once the file works again, even if no new event arrives. Memory use must stay bounded, and the operator should be told when events start waiting, when any are dropped, and when the backlog is cleared.

Today EventLogRecorder::Record appends each record once. If the append fails, it bumps missed_ and reports an error on the first miss. On the next success it says the file is written again, with the missed count. The failed text itself is thrown away. The fix is to hold failed records in a deque, waiting_, and write them back in order. A new record goes straight to the file only when nothing is waiting. Otherwise it queues behind the others, so the order is kept. Flush writes from the front and stops at the first failure. When the queue empties, it sends one info notice that counts the records that waited in this spell.

Retrying only when a new event arrives is not enough, because the log could stay stale on a quiet line. So I am adding Tick, driven by the 100 ms tick. It calls Flush every kRetryTicks ticks (10, about once a second) and only while something waits. The caller of the tick probably needs hooking up, and that still needs a look. The queue is capped at kWaitingLimit. Past that, records are counted in dropped_. One error goes out per dropping spell, by comparing dropped_ with dropped_said_, and the recovery notice adds the newly dropped count. The public missed() accessor goes away in favour of waiting() and dropped(), so callers must be checked.

A retry must not duplicate a partly written line. That depends on AppendToFile writing all or nothing, which also changes. The tests should pin down several things. A full disk keeps only whole records. The waiting ones appear once each, in order, after the space comes back, with no new event needed. A read-only folder releases its backlog on the next event. The existing form test should expect the held records plus the "3 waiting event(s) written." notice.